Physical constants and unit factors are supposed to live only in src/numbers/ and be used by name everywhere else. Today, literals like 760.0 for torr per atmosphere still sit in chapter generators, and a few sources keep their own small unit-conversion tables. Nothing stops the next one from creeping in. I want every such written-out constant outside numbers/ replaced by its named value, and the test suite to fail whenever a source outside numbers/ writes one out again. Otherwise a value could silently drift between places or be copied with too few digits.

Right now numbers/ already provides names like gas_constant_litre_atm and celsius_zero, but some generators still divide by a bare 760.0 or 760.0f for torr per atmosphere. The table registry in program_tables also lists a "conversions" table in chemistry/true_false_group2_quantities.cpp and a "per_atm" table in chapters/equilibria/equilibrium_constants.cpp, both judged as unit_definition. Those are probably private copies of unit factors that belong in numbers/. Once those sources take the factors by name instead, the tables are gone. HoldsEveryTableOfTheSources fails for any registered table it cannot find in the sources, so both registry entries have to go as well.

To enforce this, I am adding a scanner in the table-checks helpers, constants_written_in, and a test that runs it over every .cpp and .h under BRUNATEL_SOURCE_DIR except numbers/. A plain grep for 760 or 273.15 would misfire badly. The scanner instead works on code with comments, string and character literals, and static_assert statements blanked out. A unit in a message, such as "101325 Pa", or a compile-time check that a named constant equals 22.4 should not count. It also has to skip digit separators.

Matching should go by significant digits, not by raw text. A literal counts as a constant when it shows enough digits to be one. Exact figures such as 760 must match exactly, so 760.5 passes. Others need a minimum precision, so 2.3 is not ln 10 but 22.41 is the molar volume.

The test first pins the scanner on a made-up snippet. The expected result is "1: 760.0", "4: 8.3145", "4: 273.15", "4: 6.022e23" and "4: 22.41". It also checks that the string, the static assertion, 760.5f and 2.3f are not reported, and that an f suffix is dropped from the reported figure. Then every real hit in the tree becomes a failure that names the file and line. That means replacing the 760.0 uses in the problem generators with torr_per_atmosphere and torr_per_atmosphere_f, and including numbers/pressure_units.h there.